Importing a gauge and importing a page from the controller's SD card each carry their own identical prompt for the file name, including the empty-name message. Both imports should share one prompt, so they cannot drift apart in wording, folder, or empty-name handling.

Right now ImportGaugeClick asks with kvx::InputQuery titled "Import from SD card", starting in ExportFolder. It returns quietly on cancel, shows "You must enter a filename" on an empty name, and otherwise sends TKVXImportGaugeCommand with ExportFolder + FileName. ImportPageClick repeats all of this word for word, only sending TKVXImportPageCommand instead. I am pulling the prompt into a private member, AskImportPath(std::string &Path), declared in the class. It returns false on cancel or an empty name, with the message still shown in the empty case, and otherwise fills in the full path. Each click handler then sends its own command only when the helper returns true. Sharing the whole command-sending step would need a template over the command type, and that is more machinery than two call sites justify.

The behaviour has to stay exactly the same. The same title and starting folder, the same single message on an empty name, silence on cancel, and the folder prefixed onto the name. Tests for both imports should confirm that cancelling sends nothing, that an empty name shows the message and sends nothing, and that a given name sends the right command with ExportFolder joined to it.